When a bank is loaded, the tempo and swing cells keep any blanks or line breaks around their numbers. "\n96 " is stored as it stands. A leading line break then reads as tempo 0 and swing 0 wherever those texts are read later. The stored tempo and swing should be the bare numbers.

Today bank::ReadBank puts the cell text into the tempo field exactly as written. The current test even pins this down: " 96\n" comes back as " 96\n". Spare cells and blanks around the hit numbers are already accepted, and a value like -7 parses. The tempo and swing fields are different because they are kept as text and parsed again later. Wherever that later parsing stops at a leading line break, it yields 0. So the blanks need to be trimmed on load, not tolerated downstream at every reader. Doing it once in ReadBank keeps every consumer correct.

The test should cover both fields with mixed whitespace. The tempo cell holds "\n96 " and should give "96". The swing cell at "*0*" becomes "*\r\n3\n*" and should give "3", which checks that a carriage return is trimmed too. The existing check that odd swing levels such as 12 load unchanged stays as it is.